Setting HANDSET_ROOT to a path that exists but is a regular file, not a folder, should stop the program with a clear message naming the setting and the path and saying it is no folder. It should exit with status 1, like every other unusable setting.

The test table in HandsetSettings.OneThatCannotBeUsedStopsTheProgramEveryTime pairs environment settings with an expected message and exit status 1. It covers bad HANDSET_WINDOW_SCALE values and unreadable HANDSET_INPUT paths, but there is no case for a HANDSET_ROOT that points at a file. Probably the settings code either accepts such a root or fails later with an unclear error when it tries to list it. I want the check to sit where the settings are read, so the user gets a message in the same style as the others: the setting name, the quoted path, then "is no folder".

The settings code needs a check that the root is a directory and must exit with 1 if it is not. For the test I reuse a file already in the fixture folder, unknown-key.profile, because it is known to exist. That way the case tests a file rather than a missing path. A missing path may need its own message. That still needs a look, but I don't add it here.